The same small helpers keep getting copied across the codebase: turning a decimal literal into an integer with a "'…' is not a valid integer value" error, and joining a list of strings with a separator. The server key generator has its own private copies, and several other modules each carry slightly different ones. That duplication lets blank handling, error text and integer width drift between modules. Each module should use one shared behaviour. The key generator's cache keys, collision messages and parameter values must come out exactly as they do today.

Today the key generator has an anonymous namespace with two helpers. juntar concatenates the parts with a separator between them. chaveCache uses it to build the upper-cased, trimmed table name plus ";" plus the values. The collision message in TestaChaveBancoComInsert uses it too. inteiroDoLiteral calls std::from_chars into an int64_t and does no trimming. It throws EConvertError quoting the text when the text is empty, fails to parse, or leaves characters unparsed. TestaChaveBancoComInsert uses it for each of prValores bound with setInt64.

The shared text module now offers join over a span of strings and parseWholeInteger, templated on int32_t or int64_t, with an IntegerBlanks choice. I will drop both local helpers and the charconv include. chaveCache and the collision message will call join(prValores, ";"), since a vector converts to the span. The parameter binding will call parseWholeInteger<int64_t>(prValores[i]) with no blanks argument. That call only matches today's no-trim behaviour if the default for blanks is to trim nothing, and I need to confirm that in the declaration. I don't want to pass Around here: it would start accepting padded values that are rejected now. I also have to check that this file already pulls in the text header.

The edge cases should behave as before. An empty value throws, and so does trailing junk such as "12a". A value that overflows int64 throws because from_chars reports out of range. A leading minus is accepted and a leading plus is not. The error message quotes the text as given. Tests should pin down a few things. chaveCache must give "TAB;a;b" for " tab " with {"a","b"}, and "TAB;" for an empty vector. A non-numeric or blank-padded value in TestaChaveBancoComInsert must raise EConvertError with the unchanged message. A valid value must still bind the same int64.